The stack's threads live for the whole process and their records are never freed, but once a record is created nothing holds onto it. Nothing else in the process can find or enumerate the threads the stack has started. Each created thread should be recorded in one place, and the number of stack threads should have a fixed upper bound.

Today sys_thread_new allocates a velmora_sys_thread with nothrow new, fills in fn and arg, and hands it to osal_thread_create with thread_main as the entry point. The record is deliberately leaked. The function keeps no pointer to it, so the record cannot be found again. I want every record listed in a fixed table of kMaxThreads (8) entries, filled in creation order, so the threads can be walked later. Any code that reads the table still needs a look.

sys_thread_new may be called from several threads, so I claim a slot with an atomic fetch_add on g_thread_count instead of a plain counter. That needs no extra lock and no growable container. Going past the limit calls the existing fail path with the same "Failed to create thread" message, which keeps failure handling uniform. One edge case matters. The counter keeps climbing after an overflow, and a slot is claimed before allocation. So g_thread_count can be higher than the number of slots actually filled, and readers should trust a slot only once it holds a non-null pointer. A test should create eight threads and confirm each is listed, then check that a ninth fails.